The portable editor and the locked editor for the exchange file each repeat the same steps. They check that the text read is plain profile text, run the edit, and decide whether anything must be written. The two copies can drift apart. The wanted outcome is one shared implementation of that decision, so both editors behave identically on non-plain, unchanged and changed text.

Right now LockedExchangeEditor and PortableEditor both repeat the same block. Each calls IsPlainProfileText and returns false if the text is not plain. Each then builds a ProfileTextEdit, runs the edit callback, returns true if IsChanged() is false, and otherwise writes editing.Text(). The only real differences are how they read and write. The locked one uses a file handle, and creates the file with CreateFileA and OPEN_ALWAYS if it was not open. The portable one uses ReadFileBytes and WriteFileBytes. I'll pull the shared middle into a free function, EditExchangeText, declared beside ExchangeFileEditor. It returns a small result with isPlain, isChanged and the text to write.

I'm choosing a result struct rather than a helper that also writes, because the write paths differ, especially the handle-creation branch in the locked editor. Each caller keeps the same rule: when the text is not plain, or nothing changed, return isPlain. That maps non-plain to false and unchanged to true, as before. Text is filled only when the edit changed something. A test should pin down three things. The callback is not run for non-plain input. Unchanged input gives plain and not changed. A changed edit gives exactly the text that ProfileTextEdit produces.